A login with the read-only role can still open any record for editing and type over it. Nothing stops the program until the save, when the server refuses and the user gets a generic "keine Berechtigung" message, and by then the typing is lost. The program should know at connect time that the login may only read. Editing, inserting, appending and deleting should be refused up front with a clear German reason naming the user and the role needed, and that reason should show on the disabled controls. The server must still refuse writes on its own.

Today the data module connects and checks server access, but it never passes the login's rights on to the data sets. For a read-only login, dsetKunden goes into edit, the field takes the new value, and only post() fails. It throws ds::Abort after the "keine Berechtigung" dialog. The ServerUsers test pins down exactly that late refusal: one message, then cancel. The fix is to refuse before editing starts, and to keep the server's grant check as the second line of defence.

The data set gains a read-only reason. canModify() turns false, and edit, insert, append and remove throw DataError carrying that text. The navigation buttons it disables also use it as their tool tip. After Database.open() and checkServerAccess(), Connect sets that reason on every child data set: dbroles::readOnlyText(FAccess.user) when FAccess.canWrite() is false, and an empty string otherwise. An empty string makes the data sets writable again after reconnecting with a stronger login. I prefer one reason string on the data set over asking every form to test the role. With the string on the data set, the buttons, any future writer, and the error text all stay consistent. The text says who the user is, that the role is Nur lesen, and that the Prüfer role is needed.

In the test I split the saving and non-saving paths. For a login that may save, canModify() must be true before the edit. For a read-only login, dsetKunden, dsetPrueflinge, dsetPruefschritte and dsetPruefungen2 must report canModify() false and the exact readOnlyText, and edit() must throw DataError with that text. append and remove on Prueflinge must also throw. A raw UPDATE through the same attachment must still fail on the server, and fb::diagnose must classify the failure as Cause::NoRights, so that I need errortext.h. The final ORT check stays as it is, empty for the non-saving case.